The sensors editor and the maintenance editor each carry their own copy of the same plumbing: the field binder wired to the current record, the stock record and the editing state, the lookup of the current item by list index, change marking, the handling of a current-item change, and the File and Edit menus. Every copy has to be kept in step by hand, and any fix must be made in several places. I want this shared behaviour to live in one place that these record editors inherit, with no visible change to their pages, bindings, menus or colouring.

Today SensorsEditor derives from EditorWindow and owns a binder_ member. Its constructor builds that binder with five callbacks: Current(), Stock(), Editing(), Mark(mode) and RefreshCalculations(). Current() reads the list's current element and returns null when it is below 1 or past the end of Session().ProjectSet.Sensors.Items. Editing() is true when the editor is not Busy() and there is a current record. Mark calls MarkChanged with kSensorsKind. The editor also has its own BuildMenus, getCurData, SetCurData and OnCurrentChanged. The page builders pass binder_ into MakeIdentityFrame, MakeTechFrame, MakeAddToKva, AddNumberRow and AddModelRows, and call Bind and BindCheck on it directly.

Almost all of this is generic. Only the dataset member, the kind constant, the form name and the two File menu captions differ between editors, and the maintenance editor repeats the same pattern for RepairData. So I am moving SensorsEditor onto a RecordEditor base that takes {&DataSet::Sensors, kSensorsKind, "formSensors"} and owns the binder, the current-record lookup, Editing, Mark, the current-change handling and the menus. BuildMenus moves to the base and takes the "Begin Ne&w Sensors" and "&Export Sensors..." captions as arguments.

With the member gone, every page builder here must reach the binder through the base's Binder() accessor. In this file that is a mechanical swap of binder_ for Binder() everywhere it is used: the identity frame, the Kind/Type colouring bind, the tech frame, the add-to-KVA box, the two flag checkboxes, the UpdateFlagControls bind, and every number and model row on the Specs page. I prefer an accessor over a protected member so the base keeps ownership and the wiring of the callbacks stays internal to it. The maintenance editor gets the same swap.

Stock() stays in SensorsEditor because it searches the stock set for a system of either kind and falls back to the system itself, which is sensor-specific; the base probably reaches it through a virtual hook, and I need to confirm that the binder really calls this override and not some default. The same goes for RefreshCalculations and for ChangeData now that OnCurrentChanged no longer lives here. CurrentHasStock and UpdateFlagControls remain local as well.

The main trap is that Binder() must return a reference to the one binder the base owns. If it returned a copy, each Bind or BindCheck call would register on a temporary and the controls would silently stop filling and marking changes. Timing also matters: the old binder was built in the constructor's initializer list with lambdas capturing this, and BuildEditPage runs later from Build(), so the base's binder must exist, with its callbacks resolved, before Build() is called. The chkDesign_ binding still passes UpdateFlagControls as its after-change hook, and the ranged Rule with rangeDivisor_ and SensorRangeDefaultText must reach AddNumberRow exactly as before.

A test should confirm that the sensors editor still builds all three tabs with their object names (lstECM, chkDesign, chkAutoEnable, txtCost, txtRange and so on). It should check that editing a bound field marks the project changed under kSensorsKind, that the stock colouring still follows Kind and Type, and that Current() is null when the selected element is 0 or out of range. It should also check that the File menu shows "Begin Ne&w Sensors" and "&Export Sensors...", and that the Edit menu still offers Duplicate, Re-set and Remove Current Item, with Remove doing nothing while the list's remove button is disabled.